When a message's echo is late, the copy on this device is marked failed even though the service may already hold it. Retrying it then sends it a second time. A retry also goes to whatever recipient list the caller passes at that moment, which may not be the users the message first went to. An echo can also be attached to a copy it does not belong to. And a history load that already contains the message does not confirm the local copy. Retrying should never duplicate a message the service has. It should go to the original recipients. A copy should be confirmed only by its own echo or by history.

Today `send` appends a pending copy to the channel's timeline. Once the frame is out, it clears `pending` and calls `awaitEcho` with the own ciphertexts. `_startDeadline` then creates a fresh timer per copy through `_state.clock().createTimer()` and arms it for `kEchoDeadline`. When that timer fires without an echo, the copy fails. `retry(channelId, localId, recipientIds)` simply resends the text to the ids it is handed. Nothing checks whether the frame had already gone out and been stored by the service. So a late echo plus a tap on retry gives the other side two copies. The recipients come from the caller at retry time, not from the original send.

I want the timeline to own an explicit status for each outgoing copy: waiting, sent, confirmed, failed. `appendOutgoing` records the recipient ids with the copy. `markSent` stores the own ciphertexts. Then `retry` needs only the channel and local id and reuses the stored recipients. When the failed copy's frame had gone out, `retry` first loads the channel history. If history shows the message, the copy is confirmed there and nothing is resent. If the load fails, nothing is sent either, because sending blind is exactly what causes the duplicate. `adoptEcho` should match on ciphertext, so that an echo carrying none of this device's ciphertexts confirms nothing instead of attaching to the wrong copy. `loadHistory` probably needs the timeline to watch arrivals and deletions while the request is in flight, so that the merge can confirm outgoing copies.

For the deadlines, I am replacing the per-copy timers with one `Timer` held in a `unique_ptr`, and the constructor and destructor move to the source file. Every copy waits the same `kEchoDeadline`, so a deque ordered by due time stays sorted by appending. `_onDeadline` fails the copies that are due and re-arms the timer for the next one. One edge case is a wall clock set back between two sends. A new deadline could then fall earlier than the last one, so the insert has to handle that rather than blindly push to the back. Deadlines for copies that were already confirmed or discarded must be skipped when they fall due.

Tests should pin down several behaviours:
- A copy whose echo misses the deadline fails.
- Retrying a copy whose frame went out, where history holds the message, confirms it and sends nothing.
- A failed history load during retry sends nothing.
- Retry goes to the original recipients.
- An echo without this device's ciphertext adopts nothing.
- Several copies sent in sequence fail in order from the single timer.